The handler that reacts to a change of the open-item selection has grown into one very long function. It counts the selection, takes the focused item, reads the partner, handles payment points, sets the open-item controls, and computes discounts, part payments and sums, all inline. That makes it hard to read and risky to touch. The "amount × percent / 100" arithmetic is also written out several times: once for the selection and booking math, and again as local copies in the posting code. I want the handler broken into clear steps and one shared percentage calculation used everywhere, with no change in what users see.

Today `applySelectionChange` runs every step in a single body, in numbered order: it updates the counter (3), clears `paymentParts` when `SelCount` is 0 (4), looks up the focused item and copies its fields into `current` unless it is a payment point (5), reads the partner on the first selection (6), handles payment points (7), and handles open items (8). Step 8 itself covers the controls, the deselect rollback, the due discount, the part-payment cut, the sums, the `paymentParts` entry and the row write. Early exits return `Stopped`, `Reset` or `Handled` from deep inside nested branches. Beside that, `OpenItemMath::Percent` and `OpenItemMath::PercentOfPercent` do the same exact-decimal percent arithmetic as the posting code's local `percentOf`/`percentOfPercent`.

I want each numbered step to become its own member function, while `applySelectionChange` keeps the order and the early returns. A step that may end the change early returns `std::optional<SelectionOutcome>`; the caller returns the held value when there is one and carries on otherwise. That keeps the control flow readable without adding flags to the class. The steps that always finish return nothing. The payment-point branch and the two open-item endings, deselect and select, are the last thing the handler does. The discount calculation returns its discount and payment through reference parameters and sets the current base amounts as before. The part-payment cut adjusts `payment` in place.

For the percentages, I drop the two `OpenItemMath` functions and use shared `PercentOf` and `PercentOfPercent` helpers next to `ShortestDecimal`. The posting code's private copies go away and `PointRun` calls the shared ones. The old `OpenItemMath` versions went through `checked`, which throws on a result out of range. The shared versions build with `Money::fromRaw(RoundDivHalfEven(...))`. Whether that path raises `MoneyOverflow` the same way still needs a look, because the header's note that each function throws on overflow stays in place and callers probably rely on it.

Some details of the split need care. The old code found the `paymentParts` entry once, before the deselect branch, and reused it when recording. Now the deselect step and the record step each search by `OP_Nr`. Between the old search and the write on the select path, the discount, part-payment and sum steps run, and none of them touches `paymentParts`, so the result is the same. On the part-payment path, `takePartPayment` changes `current.ActZahlBasisBetrag` before the sums add it, and that ordering must survive. The `Stopped` exit there still deselects in the view, erases from `order_` and decrements `SelCount`. `isPaymentPoint()` is now asked twice instead of being cached; that is probably harmless. The partner read still sits between taking the item and the payment-point branch.

The header needs the new private declarations with short comments, and the `OpenItemMath` percent declarations have to go. The booking code in `PointRun` switches to the shared helpers. The posting file already calls its lowercase helpers and needs its call sites checked after the local definitions are removed.

Tests should pin the outcome of each path: first selection of an open item, a second item when part payment is on (Reset with the one-item message), a negative item joining `credits`, a payment point first, mixing points and items (Reset), deselect restoring the sums, and a part payment larger than the item (cut, with the rest) or smaller (Stopped, count decreased). For the arithmetic, tests should check that `PercentOf` and `PercentOfPercent` give the same rounded results as before, ties included, and pin down the overflow behaviour.